The PDF export test only checks a report's text, page count and embedded fonts. It never checks the paper size or where the content sits on the page. A regression that changes the page format, or shifts output away from the paper edge, would still pass. The test should confirm A4 portrait and the real position of a known word on page one.

Today the test helpers wrap poppler tools only for page count, plain text and font listing. With text alone there is no way to check geometry. I need two more helpers. One returns pdfinfo's output, so a test can look for the "(A4)" page-size label. The other returns a word's bounding box. For that I run pdftotext with -bbox, limited to page 1 (-f 1 -l 1), and send it to stdout. Then I scan the XHTML word elements with a regular expression and turn the first exact match into a QRectF in points. If no word matches, it returns an empty rect, so the test's bound checks fail instead of crashing. This stays consistent with the existing helpers, which already shell out through run(), and it avoids adding a PDF parsing library. The pattern assumes pdftotext's attribute order (xMin, yMin, xMax, yMax) and unescaped plain digits, which probably holds. The header needs QRectF and the new declarations.

The test should find "番号" in the grid's title row. It should assert the word lies within its field, x 37..137 and y 125..148 layout units at 0.75 pt each. It should also assert the word is horizontally centred to within 2 pt.